Loading a script whose lines contain long runs of colons makes the jump-target index blow up. Today every ":" in the script gets its own stored copy of the rest of its line, so one line of many colons costs memory and time roughly in the square of its length before the first jump can even run. I want indexing to stay linear in the script size, whatever the script contains. Jumps must behave exactly as they do now: they go to the first ":" whose following text, up to the line's 0 byte, matches the label with ASCII letters folded.

Right now IndexLabels uses memchr to find each ':' and walks forward to the next 0 byte. If it finds one, it builds a std::string of everything between them, folds it with FoldAscii, and puts it into an unordered_map keyed by that text. Because emplace never overwrites, the first colon with a given text wins. GotoLabel folds the label, looks it up, and sets scriptPos just past the label's 0 byte. That is correct, but a line of n colons produces n keys with lengths from n − 1 down to 0. Both the copying and the forward walks are quadratic. The search also restarts at i + 1 after each colon, so each one rescans the same tail.

My fix is to store a hash of each tail instead of a copy of it. I go line by line: memchr for the 0 byte, then walk backwards from the end. I keep a polynomial hash in which the first byte carries the lowest power, so the tail hash at position i is one multiply-and-add on the tail hash at i + 1. At each ':' I record the current tail hash, which covers the bytes after the colon, with the colon's position. I add one to each folded byte so that a 0 byte in the hashed text still changes the hash. Each line then costs work in proportion to its length, and each colon costs one small entry. I considered keeping the string map and deduplicating instead, but distinct tails of a colon run are all different strings, so that would not help.

Hashes can collide, so the map becomes an unordered_multimap from uint64_t to int32_t, and GotoLabel has to verify. It hashes the label with the same step run from its last byte to its first and takes equal_range. For each candidate it checks that colon + 1 + length lies inside scriptSize and is a 0 byte, then compares the bytes folded. Because the multimap keeps every matching colon rather than only the first, I keep the smallest verified position. Candidates past the best one found so far are skipped before the byte compare. The computation of scriptPos after that is unchanged.

Edge cases: a final line with no 0 byte stops indexing, just as the old end < size check did. A label that itself contains colons still works, because a tail's hash includes any colons inside it. Identical lines put several entries under one hash, and the earliest-position rule decides between them. The comment on labels_ in the header needs rewriting to say it holds hashes, not copies, and why.

The test should build a very long line of colons, then a second such line ending in "B", and jump to "b". That checks the build finishes quickly and that the first colon followed by "B" is chosen, with letters folded, over a later ":b" line. It should assert that the variable set right after that colon line and the one after ":b" both end up set.